Building the form action URL reads CGI variables straight from the process environment and writes the fixed PATH_INFO back into it. That makes it impossible to exercise with a fake or in-memory request. It should read and update whatever request source the page is rendering for.

Today RewrittenFormTarget takes no arguments. It calls a local Env helper that wraps std::getenv for HTTPS, REQUEST_SCHEME, SERVER_NAME, SERVER_PORT and SCRIPT_NAME. It reads PATH_INFO and QUERY_STRING through getenv, because "unset" and "empty" differ there. When PATH_INFO contains backslashes, it rewrites them to slashes and calls ::setenv so that later readers see the same path. The same hidden dependence on the environment runs through the rest of the request handling: reading the body from fd 0, and taking the time from std::time.

I want an HRequest abstraction, held as a non-owning pointer in HContext that defaults to CgiRequest(). Every reader goes through it. Text covers the empty-if-unset cases, Variable returns a nullable pointer for PATH_INFO and QUERY_STRING, and SetVariable replaces setenv. That way the backslash rewrite stays visible to later readers of PATH_INFO from the same request. I give RewrittenFormTarget a parameter defaulting to CgiRequest(), so existing callers keep compiling, and HFormElement passes *ctx.request.

The other call sites move over as well. Finalise's QUERY_STRING lookup uses the request, as does ReadFormBody, which now takes ctx. The statistics timestamp comes from Now(), and the builtins come from Text. The body read loop still checks EINTR through errno, so ReadBody probably needs to preserve errno; that needs a look. Tests should use a fake request and pin down a few things: the https choice in any case, the rewrite of an unset versus an empty QUERY_STRING, and that a backslashed PATH_INFO comes back rewritten from the fake request itself.